When a capture document is closed while its capture start is still failing, for example because another monitor already holds the debug channel, the capture thread's failure report races the close. A ThreadSanitizer build flags it. Closing mid-failure should be race-free, and reports from closed sessions should never run.

Today CCaptureSession::Run, on the capture thread, builds a weak copy of alive_ when it posts the failure report to the UI queue. The user-interface thread owns alive_. When the document closes, alive_ is reset or destroyed while the capture thread may still be reading it, and that unsynchronised read of the shared_ptr object is the race. The weak_ptr check inside the posted lambda is fine. Only the copy taken on the worker is wrong. So I take the weak copy in Start, on the UI thread, before the thread exists, and pass it into Run as a parameter. After that, alive_ itself is only ever touched by the UI thread. Making alive_ atomic or adding a mutex would also work, but it is heavier than just moving the copy to where it can't race. I'll update the header comment to state this ownership rule.

The test keeps another CDebugChannelMonitor open so every start fails. It then starts and immediately closes a capture document repeatedly, pumps the queue once, and expects no messages. That pins down that closed sessions never report, and under TSan it exercises the race.